Editing an existing License Parameter Set and saving rewrites every column, even ones the user never touched. A use-end-date flag stored as "True" comes back as "1", and parameters lose trailing blanks. Values left as shown should keep their stored form.

Today LicenseFrameViewDialog::save builds the ParameterSetRecord from every row: the name, the two date flags, param1 to param10 from value(4 + i), and the description from value(14). It hands all of it to SaveParameterSet, which writes every column. So a flag is stored in the form the save path produces rather than the text that was in the row. The storedFlagTextReadsTrue test currently expects "1" after an unrelated edit for that reason. The write side is gaining support for skipping the columns named in a record's unchanged list on an update. The dialog needs to fill that list for the parameter set.

I compare each row's current value with what was shown when the dialog loaded, taken from m_shownRows. I don't re-query the database. Free-text rows must match exactly. For StartDateRow and EndDateRow I compare by isTrue, because a stored "True" and the value the dialog now holds for the same flag may be different texts with the same meaning. I build a list of schema keys indexed by row (index 0 empty and skipped) so each row maps to its column. I guard against rows beyond m_shownRows. This runs only in Edit mode, since a new record must write everything. I still need to confirm that ParameterSetRecord carries an unchanged list and that SaveParameterSet honours it. The test should check that use-end-date stays "True" while param1 becomes "SEATS=6".